Settling a draw and posting settlement results to the bills change stored data, but nothing learns about it. Other views and sessions stay stale until a refresh. Settlement and posting to bills should announce their changes, and only once the work is actually committed.

Settle runs each play's table through settleTable (Plm among them) and then reads the single-number totals and the customer list. PostToBills loops over the results and commits its writes through a transaction. Neither tells listeners anything. Other write paths (payments, bill deletion, report batches, short codes, alert lines, clearing a period) are getting a noteChange call with a ChangeKind, so these two need one as well. I use ChangeKind::Settlement for both.

I call noteChange inside the open transaction, not after commit. The transaction tests show that changes noted inside a transaction go out once, after the outermost commit, and are dropped on rollback. So a settle that throws before committing announces nothing. In Settle I note the change after the last settleTable call. In PostToBills I note only when writes is non-empty, so a run that writes nothing stays quiet. A test should check that a settle that fails never reaches the sink.